The I-V window's CSV and DAT commands read a probe recording, but the file's format is always guessed from its path and contents. A user who picks the CSV or DAT command should have the file read in that format, not in whatever the detection decides.

Right now ReadProbeRecording checks that the file exists and reads the whole text. It then calls DetectProbeFileKind(path, text) to set r.kind, and the switch on r.kind chooses the parser. A caller that already knows the kind, as the I-V window's CSV and DAT commands do, has no way to pass it in. So a file whose detection comes out wrong gets parsed with the wrong reader. I'll add an overload that takes a ProbeFileKind and uses it as r.kind, and declare it in the header with a comment. The old signature becomes a thin wrapper that detects the kind and forwards to the overload. That keeps every existing caller working without adding a flag or a sentinel kind.

One edge case needs care. The wrapper reads the file once for detection, and the overload reads it a second time. Both functions keep the "File not found" check, so a missing file still throws before ReadWholeFile runs. Errors from the parsers and EProbeError for a file with no rising sweep stay as they are.

The window's commands still need to be switched to the new overload, which I haven't checked yet. A test should feed a file whose detected kind differs from the forced kind. It should confirm that r.kind and the parsing follow the forced kind, and that the old overload still detects the kind on its own.